The UDP endpoint and its name lookup deal only in a single IPv4 address, so a server reachable only over IPv6, or a name with several addresses, cannot be used. Lookups and sockets should handle addresses of both families, with every address a name resolves to kept. The tests, including the Win32 main window test, have to follow.

This main window test keeps its loopback address as a plain 32-bit integer in network byte order, 0x0100007F for 127.0.0.1. Its stubbed lookup in TabWorksWhileANameLookupIsAwaited hands that integer back as the single address of a HostLookupResult. The endpoint is moving to a family-aware address type, and a lookup result becomes a list of those addresses instead of one integer, so this test no longer fits the new shape.

I build the constant with IpAddress::V4 from the same raw value. It can't stay constexpr, so it becomes a plain const. The stub then returns a one-element list holding it. Nothing else here depends on the address, and the test still checks only that Tab is handled while a slow lookup is pending. The other tests that keep the same loopback constant, the hostile-network one and the fuzzer among them, need the same kind of edit. The endpoint tests go further and add IPv6 loopback peers, with a skip on machines that lack ::1.